A banded report's page source keeps its rows and layout builder alive for as long as the pages are shown, even after every page has been laid out. Once layout is finished, only the finished pages should be kept, so the rows and builder's memory can be freed.

Today BuiltPages holds a shared KeptBuilder and a PageSource from ComputeByPieces. That source is the Paginator, which carries the rows and reads the definition, bands and totals owned by the builder. BuiltPages forwards Layout, Finished, Done and Advance to it and never lets go, so the rows and builder stay alive long after Done. Through the plain PageSource interface I cannot get the finished layout out of the paginator. Only a const reference is offered. So I want a PageSource subtype whose TakeLayout hands over the whole layout by move. Paginator implements it by moving layout_. ComputeByPieces and PaginateByPieces then return that subtype.

Inside BuiltPages, after each Advance I check Done. Once it is true I take the layout into whole_, reset pages_, and then kept_. The order matters because the paginator reads kept_. After that, Layout returns whole_, Finished returns whole_'s page count, Done is true, and Advance returns false. I wrap formula errors as before. A test should check that the pages stay the same after the release, that Finished stays the same, and that Advance stops once done.